The transfer progress dialog is slow on fast uploads. A store reports progress every 2 KiB, and the dialog repaints its bar, labels and animation marker on every report, so painting the window costs more than sending the file. The on-screen figures should follow the transfer at most every 50 ms. The latest figures must still appear once reports stop, and a newly started file's name, folder and cleared bar should show at once. Callers also need a way to put everything on screen immediately.

Right now UpdateProgress writes straight to the controls every time it is called. It sets the bar, the transferred bytes, the elapsed time, the remaining estimate (or "--:--:--" before any byte), the session totals and the rate. Every tenth call it also moves the marker through StepAnimation. StartFile and FinishFile reset the bar directly. At one call per 2 KiB, each of these calls triggers a repaint, and that repainting is the cost.

My plan is to split computing from showing. UpdateProgress, StartFile, FinishFile and StepAnimation will only record what the controls should show in a small struct of figures. That struct holds the bar value, bytes, seconds, seconds left (-1 when there is no estimate), totals and the marker index. A counted flag stays false until an update arrives, so the figure labels remain empty until then. A single Refresh puts the struct on the controls and only touches the marker when it differs from the one already shown. UpdateProgress then asks for a refresh. If 50 ms have passed since the last one, a QElapsedTimer lets it refresh now; otherwise a single-shot QTimer is armed to do it. That way the last report always reaches the screen. I prefer this to a periodic timer, which would tick even when idle, and to skipping every Nth report, because the report rate depends on link speed. StartFile refreshes at once because the user should see the new file name immediately. The AnimationCounter accessor goes away, since the counter no longer means "what is shown"; VisibleFrame remains the way to read the screen.

Tests should check several things. A burst of updates inside one interval leaves the controls unchanged until Refresh, or until the timer fires. After that, they show the last figures and the estimate. StartFile shows its text without waiting. VisibleFrame reflects a marker move only after a refresh. Any existing test that reads AnimationCounter needs a look.